Every caller that reads rows has to check for a lost connection itself, then reach through to the engine, the database handle and the data source name. This repeats in many places and is easy to get wrong. Reading should be one call on the connection, with recovery handled inside.

Today readEntries and readCurrentRows each call connection.reopenIfLost(), return any error from it, and then call connection.engine()->readTextRows with connection.database(), the statement, the parameters, the rows and connection.dataSource(). The due list and the version check follow the same steps, and the record set reaches through to the engine too, passing its own statement as the source instead of the data source name. Callers therefore depend on how the connection is built underneath, such as a named database handle and the source string. The connection is moving to an engine session, so callers should stop holding those details. It is better to have the connection expose readTextRows and tableColumns that reopen a lost connection first and pass in its own source, and to have this file use them. Reopening stays the connection's job and is no longer spread across callers.

There is one edge case. When readCurrentRows finds no dialect for the engine, it returns an empty error before reading. That check stays, because it needs connection.engine(). The rows are still reset to the entryfield::Count columns before the read. A test should pin down two things. A closed connection should still come back as the closed error. A connection lost during a transaction should still be refused, not reopened.